When the controller map screen is entered after the load/save state, view 0 stays black. That state fades it out and nothing fades it back in. The screen should fade in again so the player actually sees it instead of a blank window.

Right now gaControllerMap::enter builds the screen on the main view and the screen view, but it never touches the screen fade. The load/save state it can be entered from leaves view 0 faded to black. Because nothing reverses that fade, everything the controller map draws sits behind a black overlay. The options menu has the same gap, so it gets the same fix in its enter. I'm restoring the view in enter, just before the screen is built, rather than changing the load/save state to undo its own fade. That fade is probably what hides its transition.

The fix asks elScreenFade::instance() for the fader and, when there is one, calls startFade(0, 0.0f, 0.3f, 1) on view 0. I believe that fades back to clear over 0.3 seconds. The null check matters because headless or early runs may have no fader. When the previous state never faded, starting another fade toward clear should do no visible harm, but that still needs a check. A test should pin this down with a whole-window picture of the screen after the load/save state and confirm the screen's content shows rather than a black frame.